The external registry tool that Kalpenor launches for exporting, deleting and importing keys does not necessarily work on the same registry folder as Kalpenor itself. The tool should always operate on the registry Kalpenor is using, so that its changes are not lost or made in the wrong place.

Today ExecAndWait builds a QProcess and sets the program, arguments, hiding, timeout and stderr capture, but it never touches the environment, so the child simply inherits ours. The registry tool finds its store by itself, probably through KALPENOR_REGISTRY or the XDG default. Our own folder is chosen in RegistryTransaction::currentFolder. If our choice ever differs from what the tool derives from the inherited variables, the two processes work on different stores. Adding one more command-line argument would depend on the tool's argument syntax. Passing the environment explicitly is more direct.

I'll give ExecAndWait an optional const QProcessEnvironment pointer, defaulting to null so current callers are unaffected. When it is set, I call setProcessEnvironment with it, and that replaces the whole environment. The caller therefore starts from systemEnvironment and inserts KALPENOR_REGISTRY set to Platform::registryFolder(). currentFolder now returns registryFolder() as well, so both sides use one source. runTool and DeleteKey both pass the environment. A test should check that the child sees the inserted variable and still gets inherited variables such as PATH.